When a find-and-replace with an empty replacement takes out the whole text of a line that sits inside a block of lines (lines joined by line separators but treated as paragraphs), the editor currently splits every line of every such block into its own paragraph. On a large report, emptying a few lines this way takes seconds and a great deal of memory. Only the emptied lines should become paragraphs of their own; the lines around them should stay as they are. Nothing seen, saved or copied may change, and the replacement must still undo in one step.

Today `SplitLinesBeforeReplacing` collects the `emptied` ranges, meaning runs of matches that together cover a line's whole text from its start to its end, and passes them to `SplitLinesBeforeEdits`. That splits the entire block of lines holding each range, so every line near an emptied one becomes a separate paragraph. The work and the memory grow with the size of the block, not with the number of lines actually emptied. For the case where the replacement holds a line end, a full split is still what I want, so that branch stays as it is.

I will add `SplitLineOut(doc, from, to, at)` to turn only the line [from, to) into its own paragraph. It returns at once if the block found at `from` lacks `kLinesAreParagraphs`. A block with no line separator left is simply handed to `SplitLinesOf`. Otherwise it replaces at most two separators with paragraph ends: the one after the line and the one before it. Each replacement follows the order `SplitLinesOf` uses, inserting the block after the separator and then removing the separator, so no position moves. I handle the separator after the line first. The lines before and after stay a block of lines with the lines format and the block's empty char format. If only one line is left on either side, it becomes a paragraph too, so every remaining block of lines still has several lines. A paragraph's char format is the block's char format when the line is empty, and `LinesTextFormat(b)` otherwise.

The edge cases need care. If the line is the first one (`lineStart == 0`), there is no separator before it, so I only reformat the first block as a paragraph. If the line ends the text, nothing follows it to split. When the prefix is a single line, I must detect it. The case `lineStart == 1`, where the prefix is one empty line, needs its own check: `lastIndexOf` with a negative start would search from the end. Several emptied lines can fall in one block. Because positions never move, later ranges still resolve through `findBlock`. A range that falls on a line already made a paragraph returns early, and one in the leftover block of lines is split again.

For one undo step and an unchanged modified flag, I will generalize `SplitWithTheLastEdit` to take a callback that receives the cursor inside the edit block. It still joins the previous edit block when undo is available, and otherwise disables undo. I will keep the old overload, taking `blocks` and `kept`, as a thin wrapper so other callers don't change. With no emptied ranges, the function now returns false without touching the document.

I considered making `SplitLinesStarting` smarter, but it works on whole blocks and also keeps a selection, which isn't needed here. A small dedicated routine is clearer and touches only what the replacement edits. The header comment of `SplitLinesBeforeReplacing` also has to say that emptied lines alone become paragraphs while the lines around them stay as they are.

A test should empty a middle line of a long block and check three things. The document should then have a lines block, the paragraph, and a lines block, in that order. The plain text, the saved output and the copied output should be unchanged. Undo should restore the text in one step. Further tests should cover emptying the first and last lines, a middle line of three (all three become paragraphs), and the second line when the first is empty. They should also cover two emptied lines in the same block, and check that empty and non-empty paragraphs get the right char formats.